Registers nested inside many levels of clusters lose part of their structure attributes. Every element's attributes are gathered into a fixed-size list. Once that list is full, any further attribute is dropped without notice, and the text budget never counts it. A deeply clustered register therefore reaches the generated header with some of its cluster levels missing, and nothing reports it. Every attribute an element is given should survive, however deep the nesting. Building elements should also stay cheap: making one element should not allocate fresh storage for its attribute list.

Today each element's attributes are gathered in `Attributes`, a small class over a `std::array` of `kMaxAttributes` entries, which is 24. Its `add` writes only while `count_ < list_.size()`, and after that it quietly does nothing. The comment above the constant counts a register's own six attributes, its member and alternates, its array, and its clusters. The cluster part grows with every level of nesting, so a deep enough register passes the cap. `make` then builds a second fixed array of `XMLAttribute` of the same size and hands a span of it to `MemoryMapElement`. Because `spendText` is summed over `attributes.list()`, the dropped values are also missing from the text budget.

The cause is the fixed bound itself. Raising 24 would only move the point where data is lost. I want storage that grows, and I don't want one allocation per element. So I keep two vectors on the builder: `structure_` for the structure attributes and `attributeList_` for the final `XMLAttribute` list. Both are cleared and refilled for each element, so their capacity carries over. `make` then takes the element's fixed attributes as an initializer list plus an optional span of extra ones. It counts both in the text budget and skips empty values in both, as it did before. Callers such as `addPeripheral` put the structure attributes and the array attributes into `structure_`. They pass the plain ones inline, in the same order as today. `addArrayAttributes` then writes into `structure_` directly and no longer takes a list parameter.

The attributes are string views, so whatever they point at must stay alive until `make` returns. Locals like `startText` and `index` are fine. The cluster levels need more thought. I'm changing `ClusterLevelText::offset` and `increment` from strings to `uint64_t`. That probably means their text is formatted when the cluster attributes are built, into storage that outlives the call; `enterCluster` and the cluster text still need a look for that. Reusing `attributeList_` also relies on `MemoryMapElement` copying the span it is given. It already received a span over a stack array, so that should already hold, but I'll confirm it.

Alongside this, `LayoutBuilder::build` copies `collected.holders`, and moving them is cheaper. That is only correct if nothing reads the collector's holders afterwards, which I need to check.

A test should nest a register in enough clusters that its attribute count passes 24. It should then check that every level's attributes appear on the element, in order. A second test should check that a peripheral group's attributes keep their previous order, with the array attributes last. A third should confirm that the text budget now counts every attribute value.